When a sweep run is still being moved to the Trash by another process, the history treats it as a run a crash cut short. The start-up tidy can rewrite it, and the list shows it as cut short and offers to put it back. The history should tell apart runs that any process is still moving. Such runs should be left as their mover stores them, not shown as cut short, and not put back. Once that process is gone, the next load should show the run as it stands. Start-up should also avoid reading the whole history twice.

Today `loadSettled` reads the shared runs and, if any run still lists items recorded ahead of their move, returns `CrashedRuns::settled` over a copy. Otherwise it hands back the cached vector. At start, the worker lambda in `load` first calls `CrashedRuns::tidy()`, which does its own read of the history, and only then calls `loadSettled`, which reads again. `restore` refuses a run when `RemovalRun::isMoving(run.id)` is true. It asks that question on the calling thread at the moment of the click, and the model keeps no record of which runs are moving, so the list has no way to show them differently.

The cause is that "moving" was only ever asked about this process, and only in the tidy and at put-back time. With `RemovalRun::isMoving` now answering for other processes too, `settled` and the tidy can skip runs that are still being moved. The model, though, still needs to know the set itself. It should be computed on the worker alongside the runs, from the same reading, so the runs and the moving set agree with each other.

So `loadSettled` will take `atStart` and return a `Loaded` holding both the runs and the moving set. At start it calls the new `CrashedRuns::tidy(runs)` overload on the reading it already has, and reads the history again only if `runsRewritten > 0`. Then a single pass collects the unfinished runs for which `isMoving` is true and notes whether any run has pending paths. The tidy could instead keep doing its own read and the model could ask `isMoving` per row from the UI. That would mean two reads at start and lock checks on the UI thread, and a row could flicker between the two answers.

`finishLoad` drops stale generations as before. Otherwise it sets the moving set and then the runs. `setMoving` emits `runsChanged` and `changed` only when the set differs. `restore` now checks the model's own `isMoving`, using what the last load saw. Between loads another process may have taken the run. So the worker checks again, and if the run is unfinished and moving it does nothing to the Trash and returns no outcomes together with a fresh `loadSettled(false)`, so the list learns the run is moving. `Restored` carries a `Loaded` instead of bare runs. When a clear happened meanwhile, the delivery substitutes the model's current runs and moving set. `finishRestore` counts the result as the same only when both the runs and the moving set match, and assigns both.

Edge cases follow from that. A finished run is never treated as moving, whatever the lock says. A mover that was killed leaves its lock behind, and the tidy now removes stale locks first so such a run is not held back forever. Whether a no-outcome `Restored` with a default `SaveStatus` sets a save error in `finishRestore` still needs a look. The header comment for the constructor and the `isMoving` and `Loaded` declarations change with this.

A test should fork a child that holds the run's `RunLock` and store an unfinished run with an item recorded ahead of its move. It should then check that the model's start leaves the stored run untouched, reports `isMoving`, and keeps `restoring()` false after a put back. After releasing and reaping the child, a reload should report the run as not moving and count nothing that never moved.